When a test waits for the installed program to report a line of a given type, the wait currently goes through the test framework's generic wait helper, which probably does more than poll. It may also flush deferred deletions mid-test. The wait should only process ordinary events and recheck, keep the 60-second limit, and return the first matching line, or an empty list when time runs out.

Right now `esperar` wraps its search over `linhas()` in `QTest::qWaitFor` with a 60000 ms limit. It captures the match into a local through the lambda and throws away the boolean result. As far as I know, `qWaitFor` also sends posted `DeferredDelete` events on each turn. That is more than a plain wait for log lines needs, and it matters now that the salon module lives as a child of `formBanco` and could go away at an unexpected moment. That needs a check in the project. I'd rather own the loop. I'll hold a `QDeadlineTimer` of 60000, scan the lines, and return the matching line directly, with no captured variable. Between scans I call `QCoreApplication::processEvents` for up to 50 ms and then `QThread::msleep(50)`.

The filter stays exactly as it is: type in column 0, pid in column 1 unless `pid` is 0, and the optional `aceita` predicate. The loop is do-while, so the lines are scanned at least once even with a short deadline. If the deadline passes during the sleep, there is no final scan. With 50 ms steps that is acceptable. A test should pin down two things: a line already present returns at once, and a missing one yields an empty list after the deadline. The new includes `QDeadlineTimer` and `QThread` are needed.